The results and equilibrium windows are now built from their window descriptions. Nothing checks that the widgets actually built match those descriptions in name, kind, caption, tooltip, font and start-up state. A drift between the two would go unnoticed. The GUI tests should catch it.

The shared GUI test support header gives the window tests a few helpers: the vaptab program path, a writer for results files and the session fixture. It has nothing that compares a built window with its description. The results window has lost its hand-written build helpers and is now built from its description. Now that windows can be built that way, I want one reusable check rather than per-test spot checks. I'll declare it here next to the other helpers, which means including the window description header. It should check both directions. Every control in the description must be exactly one widget with the right kind, design caption, tooltip, bold flag, colours, visibility and enabled state. Every named widget must be described, skipping Qt's internal "qt_" children.

Some looks start out differently. Error marks start hidden and red. Run buttons start disabled. Help buttons have no caption to compare. The check must allow for each of these. Each window test then calls the check once on a freshly loaded window. The results test also looks at a group box title, and the equilibrium test checks that Continue is the default button.